The report class has a public method named `Op1Click`, after the menu item on the form that triggers it. That name tells a reader of the report code or its tests nothing about what the method does: it appends a five-line block with the pupil's name, group and score, then saves the whole buffer to disk. The wanted outcome is a method name that describes that behaviour. The form handler should keep its own UI-facing name. Behaviour, file format and error reporting must not change at all, and every caller and test must keep working.

`Report::Op1Click(hitTotal, cellsCounted)` appends a block to `lines_`: the heading, "Alumno: " with `PupilName`, "Grupo : " with `PupilGroup`, a rule line, and then the hit line. After that it writes the whole buffer. If the file can't be written, it throws `errorbox::Error`. The header comment already describes this well, and it notes that a failed save leaves the block in the buffer so the next good save writes it too. Only the name is wrong. It copies `TForm1::Op1Click`, the menu handler that forwards `game_.HitTotal()` and `game_.CellsCounted()`. That ties a model class to one UI control. If the entry point moves to a button or shortcut, the name becomes misleading, and the tests read as if they were clicking a menu.

My plan is a straight rename to `addBlockAndSave`, which names both effects a caller must know about. Appending a block and saving are not separable from the caller's point of view: the exception path depends on the block already being in the buffer. I considered splitting the method into an append call and a save call. The tests rely on the combined semantics, though. After one failed call, `lines().size()` is 5, and after a second failing call it is 10. A split would invite callers to append without saving, or to save twice, and that is a behaviour change beyond what this task asks for. `TForm1::Op1Click` keeps its name, because it really is the menu-click handler and the form code probably wires it up by that name.

What has to change: the declaration in the report header, the definition, the single call in `TForm1::Op1Click`, and every test call site. Those are in this test file (`failureOfSend`, the expected-bytes test, the empty-fields test, the two-block test, the newline-sanitising test, the impossible-path test and the RLIMIT_FSIZE test) and in a form test that builds a `Report` and checks `lines().at(1)` and `at(2)`. I should grep the whole project for any other `Op1Click` that refers to the report rather than the form before I build. Signatures stay `std::int32_t` for both arguments, so no caller needs a conversion.

Edge cases are unchanged because no code path changes. The zero/zero call still writes empty fields and "Aciertos: 0 de 0 (0 %)". Embedded newlines in the name and group still give five '\n' per block. A file-size limit that makes the second save fail still leaves the file as it was, and the third call writes all 15 CRLF lines starting with the first block's bytes.

For testing, I don't need new assertions. The existing suite already pins the exact bytes, the CRLF count, the error text "Cannot create file \"…\". " with the OS reason, and the buffer growth on failure. If every existing test compiles and passes under the new name, the rename has preserved behaviour. `QVERIFY_THROWS_EXCEPTION` also has to be updated to call the renamed method.